The check tests have no simple way to see which warning notices the user was shown. They can read problem texts, but not the message boxes captioned "WARNING". Tests need to assert those notice texts, in the order shown, without the box's display margin getting in the way.

The check fixture already exposes texts(), which lists the problem texts from problems.displayed(). It has no matching helper for the notice boxes. Those boxes are recorded by the diagnostic UI as UiEvent messages. Each carries a caption and a text, and a warning is shown with a leading blank and a trailing line end. A test that compares the raw event text would have to repeat that padding in every expectation, which is brittle and hard to read.

I'll add a const warnings() beside texts(). It walks diag.ui.eventsOf(UiEvent::Kind::Message), keeps only those captioned "WARNING", and strips one leading space and one trailing newline, so any spacing beyond that margin still shows. The result keeps the order in which the notices were raised. Other message captions are skipped, so errors or information boxes can't leak into it. I'll declare it in the fixture header with a short comment. The tests should assert exact warning texts and their order.